Project, the drawing window, the job control and the transfer classes each take the machine rig's whole shared "job values" object, even though what they appear to need from it is the start height. That makes every caller, including every test and benchmark, build and pass a wider object than the code needs. It also hides which values each class really depends on. I want these classes to depend on the start height alone, and the classes that need nothing from job values to stop taking it. Loading, saving and job behaviour must stay exactly as it is.

Right now every test that builds a Project passes the rig's jobValues next to settings, ctx, env and the notifier. The load tests do this through make_unique in the fixture's Load helper and in the DXF and G-code lambdas. The plain Project in the indexed clean-up comparison and the standalone HPGL plate test do it as well. The same bundle goes to DrawingWindow, ProjectJobDrawing, Ttransmisja, JobControl and JobFileWriter. As far as I can tell, what these consumers actually read from it is the starting Z height. The other contents of jobValues still need a look before I can be sure nothing else is used.

The cause is plain over-coupling. A constructor that takes the whole bundle lets a class reach for anything in it. It also forces every test rig to provide it. I would rather pass a narrow start-height object that exposes Z(). The MachineRig already holds a startHeight next to ctx and env, so callers can pass that instead.

Not every consumer should take the same thing. Project and DrawingWindow keep a reference to the startHeight object rather than a copied number, so a height changed later is seen on the next load. JobControl gets startHeight too. ProjectJobDrawing and Ttransmisja apparently need nothing from it, so they lose the parameter entirely instead of gaining a narrower one. JobFileWriter is constructed per export, so it takes the plain value from startHeight.Z() at that moment. The code also suggests a lighter option: keep passing jobValues and just read the height out of it. That leaves the wide dependency in place, which is what I want gone.

This test file changes only mechanically. Every Project construction swaps jobValues for startHeight and nothing else moves. That covers the fixture's Load, the open-failure and reader-error tests, the DXF cut-off and G-code feed loaders, the indexed-versus-plain comparison and PlateWithHolesThroughTheReader. The argument order stays kind, settings, ctx, env, height holder, notifier, so no other argument shifts. Elsewhere the same edit has to reach the hatching benchmark, the layers and project-info tests, the HPGL export round-trip, the parallel-port job rig, the drawing-window viewer, the ring ordering test and the start-point test. In the job rig, JobControl's initializer list changes shape and the ProjectJobDrawing constructions drop an argument.

One edge to watch is JobFileWriter taking a value rather than a reference. If anything changes the start height between building the writer and calling Save, the writer would use the older value. In the export round-trip test the writer is built right before Save, so that does not arise there. I should also check that no class previously wrote back into jobValues in a way that others relied on. Narrowing to a read-only accessor would silently drop such a write.

For tests, the existing load tests should pass untouched apart from the constructor argument. That includes the same statuses, counts and messages, and the indexed clean-up matching the plain walk. The parallel-port test comparing the job byte for byte pins that output did not change. The HPGL export round-trip checking 100 mm width pins that a saved file still reads back at true size. A useful addition would set a non-default start height on the rig and confirm that the Z used by the exported or sent job follows it.